ReadPurchaseRequest returns a plain int, and its command values are an unscoped enum. Callers can mix them with any integer, and the mapping from command name to result sits in two parallel arrays that have to be kept in step by hand. The reader should return a typed command that cannot be confused with other numbers, consistent with the other services' request readers.

At present the header declares an unscoped PurchaseCommand with explicit numbers 0 to 4 and makes ReadPurchaseRequest return int. The reader keeps kCommandNames and kCommandResults as two arrays matched by index. It calls ReadXmlRequest, which gives back a bool and an xml.command index, and then checks found, the sign of the index and xml.request before it indexes the results array. If one array is reordered without the other, the reader quietly returns the wrong command. The plan is an enum class and a return type of PurchaseCommand. Each command name sits next to its result in a single table of Command<PurchaseCommand> pairs, read with ReadCommandRequest, which returns an optional.

The table keeps the search order: AliveTest first, then GetStatus, DeleteOrder, NewOrder. The header no longer fixes the numeric values. The fuzz target still casts to int for its range check, which now relies on the enum's declaration order, NoCommand through DeleteOrder. The request id still has to be read and cut before the no-command return. Other callers of ReadPurchaseRequest that compare against the old kNoCommand-style names probably need a look. Tests should check that each name maps to its own command and that AliveTest still wins when several names appear.